The X11 backend keeps its own pixel rectangle, with x/y fields, beside the toolkit's rectangle, which uses left/top. Every place that takes a rect from the form's view mapping has to copy it field by field. I want one rectangle type used throughout, so these copies and the mix-ups they invite go away.

Right now `BackBuffer::show`, `FormPeer::flush`, `draw_scaled`, `paint_label` and the clipping in `paint_windowless_controls` read `.x` and `.y` from the backend's `PixelRect`. Whatever `form_.to_view` returns is a `tk::PixelRect` with `left` and `top`. So `placed` and `shrink_from_full` build temporaries just to copy four fields across. These copies do nothing useful, and they are where an x/left swap could slip in. I plan to make the backend's `PixelRect` the toolkit's type, probably through an alias. Then `to_view` results can go straight into `intersect`, `placed` and `draw_scaled`, and every `.x`/`.y` access becomes `.left`/`.top`. Keeping two types with conversion helpers would only formalise the copying I want to remove.

`intersect` and `empty()` now have to work on the toolkit type, and I still need to check whether the backend's own versions clash with any in the toolkit. Any other X11 file that reads `.x` or `.y` must change as well. A test should pin down that `shrink_from_full` still grows the drawn rect by one pixel on every side before clipping to the full view area. It should also check that `intersect` of disjoint rects is empty.